Running the program with only --help, --version or -h, even alongside --disk, still creates the user data folder under the home directory (by default ~/.local/share/velarim). A run that only answers the command line should leave the user's home untouched. The folder should appear only when the program first saves something, such as the preferences written on quit.

Today userFolder() does more than name the folder. For the VELARIM_USER_DIR case, the absolute-XDG_DATA_HOME case and the home fallback, it passes the path through a helper, created(), that calls create_directories. Anything that asks where the user folder is therefore makes it, including the help and version paths that only print that folder's name. I plan to make userFolder() a pure naming function that still strips the trailing separator. Creation moves into a separate makeUserFolder(), which reports whether a directory now exists, so a file sitting where the folder should be counts as failure. The save path, writeUserFile, probably has to call it before writing. The running lock was probably taken at startup, and it should now be taken at the first save when the folder did not exist before. Startup reads, such as checking whether a user file is unreadable and clearing stale temporaries, must cope with a missing folder without making it. Those call sites still need a look. The unit test that cleaned up a folder made in the real home can drop that cleanup.

In this end-to-end test, under a fresh HOME with both variables unset, I want to pin down that --help, --version, -h and "--help --disk" each exit 0 and leave the home empty. A headless scripted quit should then produce home/.local/share/velarim/PREFS.DAT. That shows the default location is still used and that the first save creates the folder.